A store can hold objects the program never makes: an extra table, view, index or trigger in the bills database, or, on a server, a schema, table or trigger function belonging to another role. A trigger like that can quietly change rows the program writes. The program should refuse to start on such a store. The refusal should name the object (and, on a server, the owning role where that applies), say where the store is, and tell the operator that the program does not make it and that they should remove it. This should work on both SQLite and PostgreSQL stores.

Opening a store should mean the database holds only what the program puts there. Nothing in the store tests checks that today. None of them builds a store with a foreign trigger, view, table or index and expects `open` to fail. A trigger that shaves `Net` off every `BillDetails` insert would corrupt the bills and nobody would notice. So I am adding tests to `TestStore` that fix how this refusal must look. The checks themselves belong in the store's open path, and they need writing or finishing there.

The first test is data-driven over four kinds: trigger, view, table and index. Each row builds a fresh `TempStore`, puts a bill in `Billl`, and adds one stray object to the BillS database. It then closes and reopens through the same factory the program uses: `Store::postgresql` when `testsOnServer()`, otherwise `Store::sqlite` on the folder. `open` must return false. The error must contain the object as the refusal names it, for example `trigger "shave" on "BillDetails"`, `view "peek"`, `table "extra"` or `index "by_net" on "BillDetails"`. It must also contain the words "does not make" and "remove", and `store->location(Database::BillS)`, so the operator knows which database to fix. The trigger row uses a `TempStore::addTrigger` helper because trigger syntax differs between SQLite and PostgreSQL. I still need to confirm that helper exists in the fixtures or add it.

I want a check that compares the database against the set of objects the program makes, rather than a denylist of suspicious shapes. That is why the table and index rows matter as much as the trigger. An index looks harmless, but the program should still not start on a schema it does not recognise. The tricky part is not flagging the program's own objects: indexes and triggers it creates itself, and probably internal objects SQLite makes for keys, or whatever the server adds on its own. If the check trips on those, every ordinary store would be refused.

The second test is server-only and skips otherwise, since roles exist only on a server. It creates a NOLOGIN role named after the process id. The DO block swallows `duplicate_object`, so a leftover role from an earlier run does no harm. There are three cases. In the first, the `bills` schema is dropped and recreated over the Login connection with that role as owner. In the second, `Billl` is handed to the role. In the third, a trigger on `Billl` runs a SECURITY DEFINER plpgsql function owned by the role, which copies every new bill into the role's own table. For the schema and table cases the expected text includes `(owned by "<role>")`. For the trigger it is `trigger "copy_bill" on "Billl"`. All three also need the location. So the server-side check has to look at ownership of the schema and tables, not just at which names exist. Triggers should be judged whatever function they call.

Restore needs the same gate. A backup that carries a foreign object, or a text a store cannot keep, should be refused before any of it reaches the target. The backup tests in the other file pin that down with matching wording. The message format should therefore probably come from one place shared by start and restore.

The tests should pin down refusal rather than repair: `open` fails, the object and its location are named, and the advice is there. Each row uses its own `TempStore`, so one case's stray object cannot leak into another.